When another program's edit of the data file is merged, only what the store itself loses is kept beside the file. If the state that edit started from is only a guess, whatever the merge drops of the edit's own changes is lost silently. That should be kept and reported too.

Today `Store::takeOutsideEdit` receives the edit's raw bytes, the possible bases and a `KeepBefore` callback. The store decodes and merges them itself, calling back before it takes anything away. So the intake only hears about the store's side of a loss. It cannot see what the merge drops of the edit, which matters when the base is a guess. I could widen `KeepBefore` to carry edit-side losses too. But the intake already owns the copies, the stderr messages and the remembered states, so I'd rather move the decode and merge there.

The intake then needs the store's current lists and tasks through a new callback, plus a clock for the reading instant. It hands the store an already merged edit, together with its base and instant. `takeOutsideEdit` shrinks to applying that result via `DataFile::Content::apply`. The `Store` constructor's wiring changes to match. I'm also renaming `takeUnknownMembers`' `theirs` parameter to `edit` for consistent wording.

Tests should cover three things:
- The store's apply is not reached when a needed copy can't be kept.
- An "edit" copy appears only when the base is a guess and the edit actually loses something.
- A merge that loses nothing for either side says nothing.